When a master point file is saved over the one that was opened, anything it held beside its points is lost without a word. That covers notes, numbers after the first two on a point line, and the points of a section named a second time. The file reader should be able to name exactly what a save would not write back, so that saving can ask before replacing the file. The reader fuzz target should prove that this naming is exact: nothing is named when the written text keeps everything, and the text the writer produces never holds anything a later save would drop.

Today the fuzz target reads the text with `ReadAll` and checks two things. Every row in the grids must be a point line of its section, with the lines that points follow named in the skipped-lines note. The writer's text must also read back as the same points to six decimals. `WrittenPoints` does its own walk over the lines for this. It skips blanks, uses `SectionOf` to spot section names, and tracks whether a section is read for the first time through `bSeen`. Nothing checks what the save throws away. A file full of notes and third columns passes as long as the first two numbers survive.

The root of the gap is that the reader keeps no record of further numbers, and has no single place that reports the loss. The reader side is changing with this. `TakeLines` now collects `m_FurtherNumberLines` for point lines of a read section that carry more than two numbers. `GetNotWrittenBack` joins three phrases into one list: "the note on" or "the notes on", "the numbers after the first two on", and "the points of the section named a second time on", each followed by the lines it names. The line-list wording moves into `NameLines`, so the skipped-lines note and the new text name lines the same way. In this target I give `ReadAll` an optional `pNotWrittenBack` out-parameter that defaults to null, so existing calls still compile, and fill it from `GetNotWrittenBack`.

To check the reader I need an independent view of what the file holds. The document-level fuzz target needs the same view, because it now checks that Save Master Point File asks exactly when something would be lost. So the line walk, `SectionOf` and `SixDecimals` move into a shared header. That header offers a per-line walk that reports the section named and whether it is read, plus a summary of the content and `WritesBackAllItHolds`. `WrittenPoints` becomes a callback on that walk. That is better than keeping a second copy of the section-tracking logic, which could drift from the one the new checks use. I could instead derive the loss by comparing the grids before and after writing. But equal points say nothing about notes or extra columns, so that would not catch anything.

The edge cases need care. A section named again sets `bRead` false, and the reader only lists it when points actually follow. The shared summary's repeated-section flag probably has to mean "named a second time with points after it", and it still needs a look to confirm that. Further numbers are only recorded inside a read section, so the summary should probably count them the same way. The substring test for "the note" also matches "the notes on", and none of the other two phrases contain it, so it reads cleanly as a flag.

The new assertions say three things. An empty `notWrittenBack` must coincide exactly with `WritesBackAllItHolds(text, writer.GetText())`. Each of the three phrases must appear exactly when the matching flag of `MasterPointContentOf(text)` is set. When the writer's own text is read again, it must name nothing, since it has no notes, only two numbers per line and each section once.

Together these pin the report to the content in both directions. A spurious warning fails the target, and so does a silent loss. The round trip also guarantees that a file saved once can be saved again without any question being asked.